The fuzz target for candidate ordering checks that tried homes are unique, that known versions come first in descending order, and that nothing is lost between tried and dropped. It does not check one promise we make to users: a Java home whose version can't be determined is always tried, not silently discarded. Only a repeat of a home seen earlier may be dropped. The fuzzer should enforce that promise so a regression in `orderCandidates` fails loudly instead of quietly leaving out a usable JVM.

Today the harness builds three `JvmCandidate` entries from the fuzz input and runs `orderCandidates` with `VersionRules` built from one of the texts. It then walks `order.tried` with an index. For each entry it checks that known-version candidates appear only before unknown ones, pass `acceptNumericVersion`, and do not increase. For each entry it also compares its home against every earlier tried home, after stripping trailing slashes and backslashes and comparing with `equalsNoCase`. Nothing checks which candidates ended up in `order.dropped`, so dropping an unknown-version home would go unnoticed as long as the counts add up.

I need a second pass over `gathered`. To answer "was this home tried?" I need one normalization shared by both checks. So I'll pull the trailing-separator stripping into a small `key` lambda that also lowercases with `lowerAscii`, and collect the key of each tried candidate in a `tried` vector. The duplicate check then becomes a `std::find` on that vector. That is simpler than the nested index loop and keeps both properties on exactly the same notion of "same home". Lowercasing should match `equalsNoCase` as long as that function is ASCII-only, which I should confirm. The loop can become range-based, with `tried.empty()` replacing the `i == 0` test for the first element.

The tricky part is duplicates. If a home appears twice in `gathered`, only one copy can be tried, and which one survives depends on ordering. An earlier copy with a known but rejected version might also legitimately cause a later unknown-version copy to be dropped as a repeat. So I only require inclusion for the first occurrence of each key in `gathered`, found with `std::none_of` over the entries before it, and only when that occurrence has `versionKnown` false. This is deliberately conservative. It asserts exactly "never dropped unless it came before", and I'll update the comment to say so. I should make sure `<algorithm>` is included for `std::find` and `std::none_of`.

The harness should pin down three things. First, every first-seen home without a known version is present among the tried keys. Second, no key appears twice in the tried list. Third, the existing ordering and acceptance checks still hold. Because `versionKnown` comes from bits of `size`, the fuzzer will exercise mixes of known and unknown entries. Because homes come from the input texts, it will also produce case and trailing-separator variants that collide under `key`.